The search module still exports a few free functions in PascalCase: ConvertCondition, FileFitsConditions, FileFitsOtherConditions, FolderFitsConditions, BuildMaskList and NameFitsAnyMask. Their neighbours, such as anyCriterionUsed and extensionOf, and the rest of the code use lowerCamelCase. The mismatch makes the API look inconsistent and makes readers guess how to spell each name. The wanted outcome is that these functions follow the usual lowerCamelCase style, with no change in behaviour.

In this file ConvertCondition builds a SearchQuery from CriteriaInput and calls BuildMaskList to fill q.masks. FileFitsConditions checks the masks and then hands off to FileFitsOtherConditions, and FolderFitsConditions decides whether a folder record fits. All of them are capitalised, while helpers declared right beside them, like anyCriterionUsed and extensionOf, are not. That is why I am renaming them rather than leaving them alone. It is a pure rename: every body stays exactly as it is, including the mask test before the fall-through to the other conditions. I am not adding aliases under the old names, because keeping two spellings would leave the inconsistency in place.

Everything that uses these names has to change at the same moment or the build breaks. That means the header declarations and the comment that names FileFitsConditions, the listing walk, the disk folder search, the archive and file sinks, and prepareSearch. It also means the fuzz target and the unit tests that call BuildMaskList and NameFitsAnyMask. BuildMaskList is called here but not defined here, so its definition and NameFitsAnyMask's probably live in a mask source that I still need to check and rename too. I will keep the test case name TEST(BuildMaskList, ...) as it is, since it is only a label. The existing tests already cover the behaviour, so once they compile and still pass, the rename is confirmed.